The code that adds a signature field to a document carries its own private helpers: one for looking an object up by its identifier, and one pair for finding or creating the page's /Annots and the form's /Fields arrays. Other revision code keeps near-copies of the same lookups. When either entry has the wrong type, the refusal reads "a page's /Annots or a form's /Fields is neither an array…", so the user cannot tell which entry is at fault. Each refusal should name the entry that failed, and the lookups should be shared so the copies cannot drift apart.

Today this file defines its own `object_at`, which finds an id in `document.object_table` and returns null when it is absent. It also has `ArraySpot` with `locate_array` and `array_at`. `locate_array` reports whether an entry is missing, a direct array, or a reference to an array object in the document, and refuses anything else. `array_at` then records the right owner in the replaced list: the array's own object if it is indirect, otherwise the holder's owner. It creates an empty direct array when the entry is missing. `add_field` runs every check before its first change, so a refusal leaves the document untouched.

The form-field file no longer keeps its own `object_at`, and the certification planner now walks the field tree with the shared `walk_fields`. This file's copies are what I am removing. The shared header, `revision/signature_kinds.hpp`, is where `object_in` already lives, and the other files already call it. The fix here is to use that header. I will call `object_in` everywhere this file used `object_at`, and replace the array-only pair with a general locate-and-fetch pair.

I am not moving `locate_array` across as it stands. I want the locator to take the kind of value it expects and a short description of the entry. The certification side probably needs to find entries that are not arrays, and one combined error message cannot say which of the two entries was wrong. So `locate_entry` takes `ObjectKind::Array` plus "the page's /Annots" or "the form's /Fields". `entry_at` takes the value to create when the entry is missing, here `Object(Array{})`, and hands back the object. I call `.array()` on it and append the new field's id. That pointer should never be null: the kind was checked before any change, and the default I pass is an array.

The ordering must stay exactly as it is. Both spots are located before `adopt_revision_state` and `reserve_id`, so a bad /Annots or /Fields still refuses with the document unchanged. Some cases need care. When /AcroForm is missing, the form is created inside the catalog, so the form's owner is the catalog and /Fields is made as a direct array. When /Fields is a reference, the array's own object must be marked replaced, not the form. Pushing `form_owner` explicitly and then letting `entry_at` push an owner can list the same id twice. That happened before this change as well, so I am leaving it alone rather than changing what the replaced list holds.

`find_signature_field` changes only in how it looks objects up: it switches to `object_in`. Its reasoning about Root and AcroForm resolving still rests on the earlier field search succeeding. That search now sits on `walk_fields`, so it still needs a look to confirm the same guarantee holds. The new include of `revision/signature_kinds.hpp` is the only other edit this file needs.

Tests should check several things. A page whose /Annots is, say, an integer is refused with a message naming the page's /Annots, and one with a bad /Fields is refused naming the form's /Fields. In both cases the document is unchanged afterwards. An /Annots held in its own object gets the field appended there, and that object appears in the replaced list. A missing /Annots or /AcroForm is created. The signed output should still pass `qpdf --check`, using the helpers the tests now share.